The built-in assembler accepts the port names RD and RE on every device. It should accept them only on the 4,096-word devices and leave them to tarn elsewhere. SLEEP is marked as tarn-only among the MCHIP rows, but the built-in assembler knows it natively. Both rows need fixing so that each assembler takes exactly the names it should.

Today `Readers` has two values. `kBoth` means both assemblers take a row and `kTarnOnly` means only tarn does. That can't express a row whose acceptance by the built-in assembler depends on the device class. RD and RE are `kBoth`, so the built-in assembler takes them even on 2K devices. I'll add a third reader value, `kTarnOnlyOn2K`, and a constexpr helper `BuiltinTakes(readers, device_class)`. The helper returns true for `kBoth`, or for `kTarnOnlyOn2K` when the class is `kClass4K`. That way callers don't each reimplement the rule. I could have put a separate class field on `MnemonicRow`, but folding it into `readers` keeps the rows unchanged in shape. The helper needs `kClass4K`, so `FormClass` has to move above `Readers`. Its separate definition further down goes away.

In the table, RD and RE get the new value and SLEEP becomes `kBoth`. The header invariant should say that every MCHIP and debugger row is tarn-only except SLEEP. Any built-in code that compares `readers == kBoth` directly probably needs switching to the helper. `kAnyClass` and `kClass2K` both reject RD/RE, and that needs a check. Tests should pin RD/RE being rejected on 2K and accepted on 4K, and SLEEP being accepted by the built-in assembler.